Several test files, including the mesh import and layer tests, are not laid out the way the project's formatter wants. Some trailing comments have two spaces before the `//` and some have one. Long multi-string arguments to calls like `Import` are aligned under the opening parenthesis instead of being wrapped. Because of this, running the formatter over the tests produces a noisy diff, and unrelated edits pick up formatting churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file behave correctly. What is wrong is only their layout, which does not match what the project's formatter produces. Three spots carry a trailing comment with two spaces before the `//`. The first is the unknown-material check on `Face(2)->matID`. The second is the "no points yet" check after `AddFace` on an empty `T_Mesh3D`. The third is the zero-extent call to `ScaleToRadius`. In the `PointsTexturePointsAndMaterials` test, the long `Import` call holds two arguments built from adjacent string literals. Its continuation lines are aligned under the first literal, just after the opening parenthesis. The formatter instead puts a single space before these trailing comments. For a call like this, it breaks right after the parenthesis and indents every argument line by one level.

I could hand-edit each spot to whatever looks tidy. That would drift again the next time someone runs the formatter, so I would rather the file be exactly what the formatter emits. Then a later formatter run is a no-op and real edits stay readable in review. The same mismatch appears in the neighbouring test files: the mesh layer rendering tests, the array list, SWF timeline, shape and whole-bitmap tests. I reformat them alongside this one rather than leaving the suite half-converted. Some of their results look worse to the eye, such as the subdivide case table where three entries end up on one line. I still accept the formatter's output rather than fight it with per-line exceptions.

The main risk in reflowing string arguments is silently changing the data. In the `Import` call the first argument is the OBJ text and the second is the MTL text. Only the comma after the `"f 1 2 3\n"` literal separates them. I have to keep that comma exactly where it is, and keep every adjacent literal intact. Otherwise the two texts would merge or split in a different place. The escapes matter just as much. Sequences like `"v 1 2\n"` and `"Kd 2 -0.5 1e30\n"` feed the point, texture-point and material assertions, so not a character inside any literal may move. The comments themselves keep their wording, and only the spacing before them changes.

Nothing outside the tests needs to change. No production code is touched, and no assertion, expected value or case table entry changes value. Where the formatter regroups table rows, the rows and their order have to stay the same so each case still runs.

For checking, the existing tests are the test. They should pass exactly as before, with the same counts. For example, `CountPoints` is still 3, `CountFaces` is still 4, and the material IDs are still -1, 1, 1 and 0. Running the formatter over these files afterwards should leave them unchanged.